When the browser page saves a setting, a symbolic link at the settings file's name is followed. The write creates or changes whatever the link points to and leaves the link in place. The settings file belongs to the program, so it should always be written at its own name. A link there should be replaced by a real file, and nothing should be created or changed where the link leads.

Today the setting endpoint probably writes settings.json through the ordinary atomic write, and that write follows a link at the path. A dangling link to elsewhere.json then makes that file appear, and settings.json stays a link. The file-writing layer appears to gain a way for the program's own files to replace links rather than follow them, and the data directory's journal, records and ownership files also rely on it. The settings writer should use the same own-file mode instead of special-casing links itself, so the behaviour stays consistent with how the other own files are written. I still need to look at where the browser page's settings are saved and make sure that path passes the replace-links option.

The test should pin down four things. It makes settings.json a dangling link to elsewhere.json, then posts a theme setting with the bearer secret and expects a 204. Afterwards elsewhere.json must not exist, settings.json must not be a link, and settings.json must hold exactly the one saved key. A dangling link is the sharpest case because following it would create a new file.